The simulator's flash image and its lock and undo journal are not robust enough. A process cannot tell whether the lock file it holds is still the file at that path, or whether it merely inherited the descriptor from a parent. An image cannot be opened just for reading. A file that is created or renamed may be lost after a power failure because its folder is never flushed. Changes whose modification time was set back go unnoticed. I want the POSIX file layer to handle all of these so that images and journals stay consistent across crashes, forks and outside tampering.

Today the POSIX File wrapper has three openers: OpenExisting (read-write, with ENOENT reported as Missing), OpenOrCreate and CreateNew. Each one calls Close, calls ::open with its own flags plus O_CLOEXEC, and handles errors in its own way. The object keeps nothing except m_fd. Stamp records identity, size and st_mtim. There is no way to flush a directory. Several things I need are therefore missing: a read-only open, a way to ask whether the descriptor I hold is still the file at the path, and a Stamp that notices when someone puts the modification time back.

I am folding the three openers into one private Open(path, flags, error). It does the Close, the ::open with O_CLOEXEC and mode 0666, and records m_opener = ProcessId(). OpenLockFile and CreateNew become one-line wrappers, and OpenExisting and OpenForReading two-line ones. OpenLockFile takes the place of OpenOrCreate, because the header now says its purpose is a lock file, and on Windows that carries the promise that nobody can delete it while it is open. The Missing/Failed split depends on errno after Open returns false. That only holds if Fail and Why leave errno alone, and strerror normally does, but I should still check it. m_opener gets set even when the open fails. That does no harm, because StillAt checks m_fd first. The move constructor and move assignment must carry m_opener across, or a moved-into File would fail its own check.

StillAt answers two questions. The first is whether the descriptor was opened by this process. A child that inherits the lock file shares its parent's lock, so it must not treat that lock as its own, and comparing m_opener with ProcessId() catches this case. The second is whether the file is still the one named by the path. If someone deleted the lock file or moved it aside, the lock now sits on an orphaned inode and a new opener would not see it. I check this with fstat on the descriptor, requiring st_nlink > 0, and then stat on the path and compare st_dev and st_ino. Using fstat alone would miss a rename, and using stat alone would miss an unlink followed by a recreate, so I need both.

For Stamp I add statusChanged from st_ctim and factor the timespec-to-nanoseconds conversion into a small lambda. A program can set mtime with utimes, but ctime it cannot set back. With the defaulted operator== the new field is compared automatically. Stamps that were saved or compared elsewhere should be checked to see whether they assume four fields.

FlushFolder derives the parent folder from the path. With no slash it uses ".", and with a slash at position 0 it uses "/". It opens that folder with O_DIRECTORY and fsyncs it, so that a file created by CreateNew or a rename done by Replace survives a power loss. The descriptor is closed on every path, and the fsync result is remembered before the close. The journal code that now writes version-2 records, holding both old and new bytes, probably calls this after it creates or replaces a journal or image. Those call sites and the Windows implementations of the same declarations need to be written to match.

The tests should cover these cases. A lock file inherited across fork must not be StillAt in the child but must still be StillAt in the parent. StillAt should turn false after the file at the path is unlinked or renamed away. For an image path that is a symlink, device N's image should be written beside the link's target. Each device's existing image should set its own capacity. OpenForReading should report Missing for an absent file.